The command-line stacker has no way to ask for local alignment points, which the window's settings are also meant to carry. Users want `--points` (a count, or `auto`) to work from the command line, report how many points were used, and reject nonsense values.

Today the stack command accepts options such as `--best`, `--gamma`, `--wavelets` and `--deinterlace`, and exits with status 2 on a bad value. There is no points option. The form also needs a stored points setting. I'll parse `--points` as either `auto` or a count. Values like `-2` or `many` must fail with status 2, exactly like the other bad options, and must not write an output file. With `auto`, the run should print a line that starts with "alignment points: " followed by a positive count. Because the points change the alignment, the image should differ from the plain stack.

For the settings, I'll store the points value in the Extensions section next to SubpixelBox and QualityMeasure rather than among the form keys, so files in the plain layout stay unchanged. The stored value -1 probably means auto. The default 0 should not be written. An out-of-range value such as -2 should restore as 0, and saving afterwards should leave no Extensions section. The tests pin down the CLI rejections, the auto run's output line and its differing image, and the settings round-trip and fallback.